The app test fixture lets state leak from one test into the next. Data the application wrote under its data location survives into later tests, so a test can pass or fail depending on what ran before it. Each test should start as if on a machine that has never run the app. Also, when a widget lookup by name fails, the message names only the missing widget. It should also say which widgets were actually present, so failures can be diagnosed without rerunning.

Today SetUp sets MORV_NO_ANIMATIONS, resets Preferences and clears the cloud app state. It never touches the files the application leaves under QStandardPaths::AppDataLocation. Anything a test writes there, probably stores and similar data, is still there for the next test. I will remove that directory recursively at the start of SetUp, right after setting MORV_NO_ANIMATIONS and before the singletons are reset, so every test starts from nothing. The onboarding test's restartAsAnotherProfile depends on the cloud store file surviving a restart. It now moves that file aside between TearDown and SetUp and puts it back afterwards. That only works if the wipe happens inside SetUp. I also change the Preferences include to its preferences/ subdirectory path.

For the lookup helper, the bare EXPECT_NE tells me nothing about why the lookup failed. On a null result I will walk parent->findChildren<Widget*>() and list each accessibleName, marking any that are not isVisibleTo(parent) as hidden, then report it through ADD_FAILURE. The function still returns nullptr, so callers behave as before. A test should check that a second test does not see files written by the first.